The round-by-round schedule of the lap-based reverb is written inside the render code and is bound to the task pool and the engine's progress calls. So the reverb unit cannot run its own rounds on its own, and that schedule cannot be exercised without a whole engine and a pool. There is also a tangle of reverb entry points: several overloads that only draw the taps and pass them on. The reverb unit should own its round sequence, with render only supplying the threads, the frame hand-on and the progress calls. The output, the hand-on order and the progress counts must stay as they are.

Today the lap-based path in `ReverbByLaps` does everything itself. It starts a `ReverbLaps` struct with `ReverbLapsStart` and sends frame 0. Each round has two phases. First it submits `kReverbLineChunks` pieces of `ReverbLapsLines` to a `TaskGroup`. While those run, it hands on the previous round's frames, clamped to `MixLen`. Then it submits `kReverbWetChunks` pieces of `ReverbLapsWet`, and meanwhile sends the next round's input if one remains. After both phases it makes the progress calls that are due up to `min(base + kReverbRound, fed)` and advances with `ReverbLapsNext`. After the loop it hands on the last round, but only if there were any rounds. Around this sit three `FxReverb` overloads, one of which builds its own `TaskPool` from a thread count. There is also a `ReverbFrameByFrame` that takes taps drawn by its caller.

The trouble is that the sequence belongs to the reverb unit, yet it lives in render. It reaches into the unit's state (`r.base`, `r.rounds`) and knows the unit's chunk counts. I want that sequence moved into `ReverbLaps` itself, with a `Run(gen, runner)` entry point. Render then only implements a small runner interface. It runs N pieces on the pool while doing some "beside" work on the calling thread, hands on final frames, and reports a round done with the fed frame count. My `PoolRunner` keeps what is specific to the engine: the `TaskGroup`, waiting with `StillWaiting` and `true`, calling `framesDone` if it is set, and turning the fed count into `ShowProgress` calls through its own `made_` counter.

I could have kept the loop in render and just passed in `std::function` hooks. But that leaves the chunk counts and the round state exposed to render, which is the coupling I want gone. Templating the unit on a pool type would drag the pool into the unit headers. A virtual runner keeps the unit free of the pool, and it lets a test drive the rounds with a serial runner. The cost of one virtual call per phase is nothing next to a round's work.

I am also collapsing the entry points. `ReverbFrameByFrame(Engine&)` will draw its own taps, and `ReverbByLaps(e, pool, path, framesDone)` will as well. The `FxReverb` overloads go away, including the one that builds a pool from a thread count. The header declarations have to follow, and so do the callers. The `Synthesize` comment that names `FxReverb` should say `ReverbFrameByFrame` instead. Any caller that relied on the thread-count overload now needs to own a `TaskPool`, and those call sites still need a look.

Several edge cases have to move with the loop, and I need to confirm `ReverbLaps::Run` keeps them. With zero rounds there must be no hand-on at all. The last hand-on's upper bound must still be clamped to `MixLen`, since `FramesFinal` now gets `to` from the unit rather than computing `min` in render. The count passed to `RoundDone` must be the clamped fed count, so the progress calls neither overshoot nor lag. The beside work must keep its ordering: the hand-on happens while the lines run, and the send happens while the wet pieces run. Sending early would race with the wet phase.

Tests should pin the output of `ReverbByLaps` bit for bit against the earlier lap output, for each `SimdPath` and for a few thread counts. They should check that the hand-on ranges are contiguous, start at 0, end at `MixLen`, and arrive once each, in order. They should check that the total progress calls equal `ProgressCallsDue` of the fed frames. They should also cover a mix short enough to give zero or one round. A serial runner in the unit tests should reproduce the same output without a pool.